On the repeater, a lost session is announced with psqlODBC's own records (57P01, HY000, HY001) rather than 08S01. The ledger walk has to accept any failure there as the lost link and record that as a known difference. Make the repeater report a lost link as 08S01, the way a real driver does, so the walk can drop that exception.

Today `metLostLink` returns true when a result carries 08S01. When the mode lists `kLostLinkToldInTheAdaptedDriversWords`, it also returns true for any result that has diagnostics, and it notes that difference. This fallback exists only because the repeater passed psqlODBC's own records through. Once the repeater itself answers 08S01 when the session ends, and on every later call, the fallback is no longer needed. Worse, it would take an unrelated failure for a lost link and connect anew, which hides real faults. So I reduce the check to the 08S01 test alone. I also delete the enum value, its comment and its row in `kDifferences`, because nothing should refer to them afterwards.

Other uses of that difference still need a look. The lost-link walks also need testing with ParameterBinding=No. The ledger test skips the rep-literal fault walks because the client died after a lost link, and I lift that skip. The seam test for a parameter array should pin down two things: rows keep exactly what they say, and every call after the loss answers 08S01.